The screenshot scene program for the serial converter keeps its own private copy of the scene shell window: the hidden or visible shell under a scene that writes the "ready" file and exits once a "done" file appears. Other scene programs need the same handshake, and copies of it drift apart. The shell and its ready/done clock should be shared by the screenshot scenes instead of living in this one program, with the same behaviour as today: caption, origin, size, visibility and exit on "done".

Today this program defines a local SceneShell derived from gui::ShellWindow. Its constructor sets the caption " Varo-Serial-Converter - 1.0", origin {20, 200} and size {640, 480}, shows the window only when asked, and arms a timer for secondsToReady. On the first tick it touches "ready" in the scene directory and switches to 0.1-second polls. On each later tick it calls std::exit(0) once the poll count passes 300 or a "done" file exists. That exit is how a modal dialog or message box loop in the scene comes to an end. The class uses GetFileAttributesA, and that is the only reason this file includes windows.h.

The natural step is to move the class as it is into a shared header under tests/screenshots, in the varo::test namespace, and have main construct varo::test::SceneShell with the same arguments: the directory from argv[2], visible unless the scene is "operation", and 2.0 seconds to ready for operation, 1.0 otherwise. Once the Win32 call moves with the class, the windows.h include goes from this file. I should check that nothing else here still needs it. The cstdio and cstdlib includes stay, though I should check whether anything in this file still uses them. I am not building a generic base class or configurable captions, because a straight move keeps the behaviour the same. The caption, though, is specific to the converter. If other scenes share this shell, the caption probably needs a look, and those other scene programs need to switch to the shared header.

For testing, the screenshot runs should still produce "ready" after the delay, and the process should still exit on "done" or after the poll limit, including in the operation scene, where the shell stays hidden.